When the margins leave too little room on the page, the refusal message gives the paper's size as measured in device pixels. A4 at 72 dpi comes out as about 20.99 cm wide instead of 21 cm. Users know their paper by its sold size, so the message should name it to the millimetre, for example 21 cm and 29.7 cm for A4.

Today requireRoom builds the EMarginError::tooLarge message by passing the paper's extent in millimetres straight to centimetres(). The paper is measured in device pixels, so A4 at 72 dpi is 595 by 842 points, which is about 209.9 mm wide. The message therefore says "the paper's 20.99 cm width", or whatever centimetres() makes of that. The fix is to round the paper extent to whole millimetres before formatting it, which gives 210 and 297 mm, i.e. 21 cm and 29.7 cm. I leave the room, the least and the margins themselves unrounded. They are the user's own numbers or derived arithmetic, and the pass/fail comparison (room + pixel >= least) must keep using the exact values. Only the wording changes, not the decision, and I add a comment saying why the paper is named rounded.

The test builds A4 from 595 × 842 points at 25.4/72 mm each and calls requirePrintableArea twice. The first call uses 100 mm left and right margins and expects "the paper's 21 cm width" and that e.side() is MarginSide::Left, the first side, since the two margins are equal. The second uses 140 mm top and bottom margins and expects "the paper's 29.7 cm height".